When the file chooser opens a file, it always starts in the default location instead of the folder the user last worked in. That means navigating to the same place again every time. The open dialog should start in the folder of the last file chosen for opening or saving.

Right now DesktopFileChooser::chooseFileToOpen passes an empty start directory to QFileDialog::getOpenFileName. chooseFileToSave passes only the suggested name. Neither keeps track of where the user went. I want a small helper in core, recentFolder, that gives a start folder and remembers a chosen path. Keeping it outside the UI class lets other choosers, or tests, use the same memory. For opening, the dialog starts at recentFolder::start(). For saving, I keep suggestedName as the start argument, because callers already build a full path there (the history view suggests a name inside the documents folder). Both methods record the result with recentFolder::remember and then return it unchanged.

A cancelled dialog returns an empty string. remember probably has to ignore that, so cancelling does not wipe the stored folder. I still need to check how remember handles it. A test should show three things. After a save to a folder, the next open starts there. A cancel leaves the stored folder as it was. And the save path keeps the caller's suggested name.